The checker for row 2 of the container task can accept an answer whose K is one past the last slot. This happens when the list of containers is empty and C is 0. K must name an actual slot from 1 to n, so such answers should be judged wrong.

In check_containers the answer is judged right only when k >= 1, k + m - 1 <= n, and the summed distance of each container from slot k + j equals c. The slot-range test is done only through k + m - 1 <= n. That is enough whenever m is at least 1, but it breaks when m is 0. Then the test reduces to k <= n + 1, so k = n + 1 gets through. The loop adds nothing, cost stays 0, and c = 0 is accepted. The comment also only asks that the block "fits", which hides this gap.

I add an explicit k <= n next to k >= 1 and keep the block-fit condition. I prefer this to special-casing m == 0 because it states the rule directly: K names a slot. It also means k + m - 1 is only evaluated once k is known to be at most n, which avoids overflow for a huge k. I update the comment to match. A test should pin down that an empty container list with k = n + 1 and c = 0 is rejected, while k = n is still accepted.